When the device search finds nothing, the user only gets the generic "not found" refusal. If the device is behind a serial port that another program holds, nothing tells them so. They should be warned which port is busy, since only they can free it.

Today, SerialLink::Open logs ERR_PORT_IN_USE when the platform reports kInUse and then returns kPortFailed. FindPort just goes on to the next port. That message stays in the log, so ConnectGate falls through to showRefusal(1) and the user never learns that a busy port may be the one with the device behind it. I want SerialLink to remember the busy ports from the last search and expose them through a const accessor. I'll keep them in a busyPorts_ vector next to listed_. FindPort clears it at the start, so stale entries from an earlier search don't linger. Open records the system name from ports_.Names(), falling back to "COM%d" when the index is out of range, and skips duplicates.

A string list is better than a bool, because the warning has to name each port. ConnectGate then needs a warning per busy port, and a SerialPortInUseText helper in the device-locking header, before the refusal. The lock-refusal path still returns first. A test should check that a kInUse port is recorded once by name, that a later FindPort clears it, and that ports which are simply absent never appear.